Today the Mac file-info helpers follow a symbolic link that stands in a file's place. Reading returns the codes and resource fork of whatever the link points to, and writing changes that other file or puts a companion beside the link. A link should carry no Mac information of its own, and nothing the program does should alter its target. The one exception is a file the user hands over for import or matching, which should still be recognised through a link, just as its bytes are read through it.

At present readMacCodes, writeMacCodes, readResourceForkAttribute and writeResourceFork all call getxattr and setxattr on the path. Those calls follow a link, so the target's Finder info and fork are read and overwritten. When the attribute write fails, the companion fallback writes beside the link instead. I want every writer to refuse when an lstat shows a link at the path, and the readers to return nothing by default. The attribute calls should become the l- variants, so that a link swapped into place after the check still holds no user attributes and cannot be followed. For writeMacCodes I also want a second check after a failed lsetxattr, so that a link placed in the meantime does not send the codes into a companion.

Callers that look at a user-supplied file still need the codes through a link. These are legacyMacType, importKindOf and fileMatches. So readMacCodes takes a Links argument, defaulting to Refuse. With Follow, it resolves the canonical path, reads that file, and uses that file's companion. A dangling link resolves to an empty path and yields nothing. The header gains isSymbolicLink and comments saying all of this.

The test should create a target with codes and a fork, then link to it. It should check that every read and write through the link fails and that the target's Finder info, attribute and companion are unchanged. No companion should appear beside the link, and the link should still be a link. Finally, it should check that Follow returns the target's type.